The log records each cartridge operation, naming the programmer with its firmware and serial number. It says nothing when a programmer is plugged in or unplugged. A problem report can show a failed or odd operation, but the log cannot show whether the programmer was attached at that moment, whether it dropped off partway, or which physical unit it was. I want the log to note every programmer that comes or goes, with its name, its serial number and the device id the window uses for it. That way a report's operation lines can be matched to the hardware's comings and goings.

Today `refreshDeviceList_timeout` drops a vanished programmer quietly. It deletes the list item and its detail widget, erases it from `deviceSystems`, and tells `reports` to forget it. `addDevice` likewise lists a new one without logging anything. The only programmer-related log line is the one `logOperation` writes through `OperationReports::logLine`, and that line already carries the name, firmware and serial. So a connect or disconnect line should use the same terms: "Programmer connected/disconnected: name, serial …, device id". It should also escape name and serial with `showableText`, and print "?" for an empty serial, as that line does.

The catch is the disconnect. By the time the poll notices the device is gone, asking the registry for its serial would probably throw, because `get_tandro_device` and friends raise `std::invalid_argument` for an unknown id. So I read the serial in `addDevice`, inside the same try block. The registry presumably reads the serial once and keeps it, so that call needs no device traffic. I store it in a new `deviceSerials` map next to `deviceSystems`. On disconnect I log before `delete` disposes of the item that `takeItem` returns, since the name comes from `item->text()`. I then erase the map entry along with `deviceSystems`. I prefer this map over looking up the detail widget or the reports, which don't reliably hold the serial.

The connect line goes after the widget and maps are filled. It does not go at the top, where the try may still return early for a device that vanished between listing and adding; such a device should log nothing. One helper, `logProgrammer`, serves both events and is declared in the header beside `logOperation`. Tests should check that plugging and unplugging a simulated programmer yields the two lines with its serial. A device with no serial should show "?". A name with odd characters should come out escaped.